Each test suite keeps its own temporary-folder helper. The simulator tests have TempCard, the update tests have TempFolder, and the CLI and replacing-file tests build folders inline from the pid. Their naming, cleanup and read/write behaviour differ, and some can collide. I want one shared helper that every suite uses.

Today the simulator support file defines TempCard. It names each folder from the process id plus a static atomic counter, removes any leftover folder of that name, creates a fresh one, and deletes it in the destructor while ignoring errors. Its WriteFile creates parent directories, and ReadFile returns the bytes. The update tests use a random_device name instead. The CLI tests build a name from the pid and the test name. The replacing-file fixture uses the pid alone and resets permissions before removing the folder. These are four near-copies that behave slightly differently.

I'm removing TempCard from this file and pointing the fixtures at the shared testsupport::TempFolder. Its call sites change: WriteFile becomes Write and ReadFile becomes Read, and both still take relative paths such as "Logs/RUN1.displog". The shared Write probably needs to keep creating parent directories, and I should check that. The atomic and unistd includes go with it. I also need to make sure the shared helper gives a unique name per instance and restores permissions before removal, or the replacing-file tests may leave folders behind. Tests that write a nested path and then read it back pin down the behaviour I have to keep.